When an XML object cannot open, read or write its file, it throws the same generic exception as any logic error such as a wrong root element or an incompatible Assign. Callers cannot catch file and stream failures on their own, while other layers (string lists, settings, archives) are meant to report them as EInOutError. File failures here should be catchable as EInOutError too. Tag, root and class name checks should also match case only over ASCII letters, the same way everywhere, without depending on Unicode case folding.

Today the XML base object reports every failure with a plain Exception. In SaveToFile, a QSaveFile that will not open, or a write whose byte count falls short, or a failed commit, throws that generic type. In LoadFromFile, a QFile that will not open or a read that leaves an error on the device does the same. A wrong root element in LoadFromBytes, a type mismatch in Assign and a class mismatch in MoveItemsTokvXmlObjectList throw that same type as well. From the outside there is no way to tell a missing folder from a malformed document.

The wider goal is that I/O failures from every layer catch as EInOutError: string list load and save, text and settings files, archives, the XML parser and XML stream writing. For this file that means the four file-system throws in SaveToFile and LoadFromFile become EInOutError. The messages stay as they are, still carrying the file name and the device's errorString(). The three consistency checks keep throwing plain Exception, because they concern content or types, not the device. I should check how EInOutError sits in the exception hierarchy. Existing callers that catch Exception or EkvException around loading and saving probably keep working only if it derives from those, and the string list test that now expects EInOutError where it used to expect EkvException suggests it does. That still needs a look before I rely on it.

The second part is the name comparisons. The end-tag match in XmlScanLine, the TagName check in Assign, the root check in LoadFromBytes and the class-name check in MoveItemsTokvXmlObjectList all use QString::compare with Qt::CaseInsensitive. That applies Unicode case folding, which is broader than a simple A–Z/a–z match. Tag and class names are meant to be compared the way the rest of the code base does it, folding only ASCII letters. I will use the shared ASCII comparison helper from base/text_compare.h in all four places instead of leaving some calls on Qt's folding. The same replacement goes into the encoding check in the XML procs, so the behaviour is consistent. Plain ASCII names, which is what real tags are, compare exactly as before. Only names with non-ASCII letters could differ, and for those I prefer the narrower and predictable rule.

Edge cases. The end-tag comparison decides when a child hands the parser back to its parent, so it must still match a differently cased end tag such as an upper-case closing tag against a lower-case opening tag, as long as the letters are ASCII. Every condition has to keep its polarity. compare(...) == 0 becomes a positive SameTextAscii call, and != 0 becomes its negation. If I flip one, Assign or loading would reject every valid input.

Nothing about the order of operations changes. LoadFromBytes still checks the root before Clear(), so a bad document leaves the object untouched. SaveToFile still goes through QSaveFile, so a failed write does not damage the existing file. The include for the helper has to be added here and in the procs file.

For tests, a table-driven case across layers should confirm that each failure is caught as EInOutError with a non-empty message and not as a plain Exception. It should cover malformed XML through the parser and writing XML into a closed QBuffer. For this file in particular, a test should load from a missing path and save into a missing folder and expect EInOutError. It should also check that a wrong root still throws an ordinary Exception that is not an EInOutError, and that a differently cased ASCII root or end tag is still accepted.